When a sheet has a short name such as "1" or "k", ensuring that sheet's range name deletes defined names that belong to other sheets. Those names contain the sheet name only by accident. Only real leftovers of the sheet in question should be removed, and other sheets' range names must survive.

In EnsureSheetRangeName I loop over the workbook's names. Any entry whose text contains both the stem and the sheet name gets deleted quietly, on the view that it is a stale name for this sheet. The names this code itself creates have the form "zvk⇔", "zvk⇔1", "zvk⇔2" and so on, meaning the stem followed by digits. A sheet called "1" is a substring of "zvk⇔1", and a sheet called "k" is a substring of the stem itself. For such sheets the plain substring check matches the range names of other sheets and destroys them.

I will keep the substring test but exclude any name that is exactly the stem plus an optional run of decimal digits. I do this with a small helper that checks StartsWith and then requires every later character to be a digit. I prefer that to tightening the sheet-name match, because the leftover names this sweep is meant to catch probably follow other patterns that still need the loose test. The bare stem with no digits also counts as a current name. Tests should cover sheets named "1" and "k" next to other sheets and confirm their "zvk⇔N" names are still there afterwards. A genuine leftover, such as the stem plus the sheet name with a non-digit tail, should still be deleted.